The test workbook used for reading cell formulas does not exercise cells that carry cell-metadata and value-metadata attributes (cm, vm) or a per-cell extension list. Real files from newer spreadsheet apps often put these on formula cells, and a reader that chokes on them, or mixes up the extension with the formula or cached value, would fail quietly on ordinary workbooks. The sample data should include such a cell so the existing checks on A2's formula, cached text and style also cover this case.

Today, in the kSheet1 fixture, A2 is a wrapping cell with style s="1", type t="str", a formula containing quoted string literals, and a cached value of "big one". Nothing in that sheet has the cm or vm attributes, and no cell has its own extLst. So whatever parses a c element is never made to skip unknown attributes or a child element that comes after v. If the parser reads children positionally, or picks up the last text it finds, an extension after the value might overwrite the cached value or cause an error, and the tests would not notice.

The lowest-cost way to cover this is to add the markup to A2 itself and not create a new cell. A2 already has assertions on its formula text (including the escaped greater-than and the string literals), its cached string and its style. Adding cm="1" vm="1" and a trailing extLst with an empty ext element means those same expectations now also show that the extras are ignored. A new cell would need new assertions and could shift counts or ranges that other tests depend on. I am also updating the comment on kSheet1 so it mentions the metadata attributes and the extension.

The edge case to pin down is order. The extension comes after v, inside c, so the value has to survive later children. The ext element is self-closing, so an empty element in that spot also needs to be handled. I still need to check that nothing in the reader or writer under test looks up metadata parts that cm and vm point to. The fixture may have no metadata part at all, so the reader has to accept the attributes without one.